The `build3d` command of linewright-cli builds every 3D graph of a document, but the user cannot choose how many threads it uses. The `render2d` and `convert` commands are getting a thread-count option, and `build3d` should accept the same `--threads N` option. With it, a batch job or a shared machine can limit the build to a given number of cores. Without it, the build keeps its default. The usage text should list the option and explain it the same way the other commands do.

At the moment RunBuild3D reads the document path, `-o` and `--format`. It then loads the document, takes `space.Context()` into a Build3DContext and calls BuildAll3D. No thread count reaches the builders. The 3D build side now reads a WorkControl pointer from the context (BuildGraphs3D checks `Stopped(staging.work)`), and Plot2DContext has a matching `work` field where null means a serial build. So `build3d` needs to create a WorkControl from the user's count and point `context.work` at it before building. I keep the WorkControl as a local that lives until BuildAll3D returns, so the pointer stays valid for the whole build.

For parsing I follow the pattern that `convert` uses. The `--threads` branch matches only when a value follows and the shared ParseThreads accepts it, meaning an integer from 1 to 1024 with no trailing characters. Any other case falls through to the "unexpected argument" branch. That branch prints the usage and rejects the arguments, the same way as a bad option today. `render2d` gives a more specific "bad thread count" message, but `build3d` parses arguments the same way as `convert`, so I stay consistent with `convert`. `threads` starts at 0. I assume, as the render2d comment says, that 0 means every core, but I still need to check the WorkControl constructor to confirm it. The usage line gains `[--threads N]`, and the help text ends with the shared ThreadsUsage text.

Tests should check several cases. `--threads 2` is accepted and builds the same output as a run without it. `--threads 0`, `--threads 1025`, `--threads x` and a trailing `--threads` with no value all give the usage error. `--help` lists the option.